The main window comes up plainly styled. The tool palette buttons have only text labels, stretch to fill their grid cells, and give no sign of which tool is active. The window should get its icons, tooltips, tool pictures and a two-row toolbar once it is built, and the current tool's button should show as checked.

Today the constructor runs build_window, then setDocument, then awakeFromNib, and stops there. In build_tool_palette each QToolButton gets an object name, text, a tooltip, and an Expanding/Fixed size policy before it goes into a two-column grid at index / 2, index % 2. Nothing records which tool a button stands for, so later code cannot map Selected_Control_Tool to a button except by name. The button's place in the palette already is the tool number, so I tag each button with a "tool" dynamic property holding index. Show_Current_Tool can then find the button whose property matches and check it. I drop the Expanding policy so the look code can size the buttons around their pictures.

The look goes in a separate file behind one call, Apply_Window_Look, made last in the constructor. That way every button exists and the document is set before icons and tooltips are applied. This probably overrides the plain text tooltips set here. A test should check that each palette button carries the right tool number and that only the current tool's button shows as checked.